Sorting a column in the rain analysis tables gives the wrong order. Number columns seem to be compared as text. The duration column of the maxima table sorts "10min", "12h", "1h" byte by byte instead of by length of time. Empty cells, such as a first event's missing dry period or the empty 72-hour values, land at one end or the other depending on direction. I want numbers ordered by value and durations by their real length. Empty cells should go last in both directions, and ties should keep their original order so the whole-recording row stays ahead of a year's row. A user who sorts a column should get an order that makes sense for the data.

As far as I can tell, the sort behind the analysis tables compares cell text and nothing else. That holds for date-time strings and happens to work for numbers of equal width, but it fails elsewhere. "0.5" against "3.0" only comes out right by luck. The maxima durations "10min", "1h", "3h" … "72h" order by bytes, so "12h" lands before "1h". An empty string always sorts lowest, so empty cells jump to the top in one direction and the bottom in the other. The dry_before_min column of the events table is empty for the first event, and the 72-hour maxima are empty when the recording is too short, so both show this.

The comparison needs to know what kind of value a cell holds. Numeric cells should compare as parsed numbers. Duration labels should compare as minutes, with "min" and "h" suffixes converted, not as strings. Empty cells should be pulled out before the direction is applied, so descending reverses only the non-empty part. The sort also has to be stable, so that rows with equal keys keep table order. That is what keeps "全期間" ahead of "2024年" for each duration. Flipping the comparator for descending would break both of these, so I apply direction to the key comparison only and keep empties and ties outside it.

The tests should go beside the page tests that already use the small hand-made recording. In the events table, column 9 should put the event with 420 minutes first and the empty one second in both directions. Ascending on total_mm (column 3) should give rows 1 then 0. Descending on the start column should give the later event first. In the maxima table, ascending on duration should yield the label sequence 10min, 10min, 1h, 1h up to 72h, 72h, with row 0 first so the tie order holds. Descending on the maximum column should end with an empty cell and start with "3.5", because twelve hours and more cover both events, 3.0 plus 0.5.

The test calls a helper that returns the row indices in sorted order for a table, a column and a direction flag. The UI's sort needs to go through that same function so the tested order is the one users see. The file's header comment should also say that it now covers sort orders as well as printed pages.